Closing the program while a study search or a send is running only waits for that action to finish. A search or send that never ends then keeps the program open indefinitely. Closing should stop the running action early, the same way a user cancel does, so that the program actually exits.

Today ActionGate::requestClose runs the close callback at once when the gate is idle. Otherwise it stores the callback in pendingClose_, and release() fires it when the busy action ends. Nothing ever asks the running action to stop, so a hung find or move holds the close up forever. The gate cannot know how each action stops, so I'll let the action register its own stop callback on the gate. requestClose calls it once, taking it with std::exchange so it cannot fire twice. release() clears it, so a stale lambda never outlives the action. That matters because Sender captures a stack-local monitor by reference.

StudySearch needs a cancel flag that Find can poll. After a cancelled find, the results should be cleared rather than shown. Sender should also skip its summary message when a close is pending, so no dialog blocks the exit.

Tests should pin down three things. An idle close runs immediately. A busy close invokes the cancel exactly once and closes after release. After release, a later action starts with no cancel set.